The record file is handled by path, and its link-ness is never checked. When a symbolic link sits where the record should be, reading and creating follow it. A dangling link gets its target created, and a link to some other file has that file's bytes read as the record or carried into the next write. Such a link should simply count as no record: nothing read, created or written through it, and the link left alone. Separately, a write killed partway leaves temporary files beside the record forever. The next successful write should clear the player's own leftovers without touching anything else.

Today `read()` asks `std::filesystem::status`, which follows links. If that reports not_found, an `std::ofstream` creates the file. A dangling link therefore reports not_found, and the ofstream creates whatever the link points at. A link to a regular file passes the regular check, and `readBytes` opens it with an ifstream, so the other file's bytes become the record. `write()` uses `::stat`, also link-following, so the same link lets it read up to `keptTail` bytes of the other file's tail into the new record. Only a link to a directory is already turned away, because its status is not regular.

The root cause is that every check and every open resolves the path. I could switch `read()` to `symlink_status`, but that only fixes the check. The ifstream would still follow a link that appears between the check and the open, and it would happily block opening a FIFO. So I want descriptor-level opens. A small helper will open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. `readBytes` then does a `pread` loop on that descriptor, retrying on `EINTR` and stopping at end of file or error. With iostreams gone, `keptTail` and the offsets move to `std::size_t` and `off_t`, and `<fstream>` drops out. Creation in `read()` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing link, even a dangling one, is never written through. The checks in both `read()` and `write()` become `::lstat`. A dangling link then exists and is not regular, so `write()` returns false and leaves it in place, instead of stat failing and the code going ahead.

For leftovers, the comment example "rcfis.dat.Ab12Cd" suggests that `writeBeside` makes temporaries as the record name, a dot, and six alphanumerics. I still need to check its template to be sure the length is six. I'll match exactly that shape: same prefix, exactly six characters after the dot, all alphanumeric by `std::isalnum`. Before unlinking, I `lstat` each candidate and require a regular file owned by `getuid()`. That way a link named like a temporary, or someone else's file, stays put. This cleanup runs only after the rename succeeds, so a failed write never deletes anything. The directory_iterator takes an error_code, so an unreadable directory just skips the cleanup.

Edge cases: the record name itself is shorter than the prefix plus six, so it can never match. Another game's record (`rcmgh.dat.…`) has a different prefix. Names like `rcfis.dat.keep` have the wrong length, and `rcfis.dat.ab-12c` has a non-alphanumeric character. Both are excluded. A short `pread` simply yields fewer bytes, which the existing name/value parsing already has to tolerate.

Nothing outside this file should need to change, since `RecordFile`'s interface stays the same. The header's includes may want a glance now that `std::streamoff` is no longer used here.

Tests should cover three kinds of link in the record's place: dangling, to a file, and to a directory. For each, `read()` should give an empty name and value, `write()` should return false, the link should remain a link, no target should appear, and the outside file should be unchanged. A second test should seed matching and near-miss leftover names, plus a link named like a temporary. It should assert that a good write removes exactly the two true leftovers and that the link's target survives.